Writing a module's preview lines is slower than it needs to be. Every line handed to the code-lines helper (headers, closings, hidden and attribute lines, warnings and body lines) is copied on its way into the output list, even though callers almost always build that text just for the call. Indented body lines are worse: a separate string of blanks is built, joined to the text, and the result copied again. Large classes and collections produce many lines, so this adds up. The output must stay exactly the same: same text, indentation, colours, boldness and icons.

Today Header, Closing, Hidden, Warning and Body all take the text as a const std::string& and pass it to list_->Add, so a temporary built by the caller is copied rather than reused. Body also calls Indent(indent) + text, which creates the string of blanks, then a concatenated string, and then that string is copied into the list. Indent itself builds its result by appending four blanks per level in a loop.

I want each entry point to take the text by value and move it into Add. Callers passing a temporary then pay nothing extra, and callers passing a named string pay the one copy they paid before. That is simpler than adding rvalue overloads next to the const-reference ones. Whether Add itself takes its text by value and moves it still needs a look; if it copies, most of the gain goes away. In Body I insert 4 * indent blanks at the front of the text I already own, and only when indent > 0, so a zero or negative indent leaves the text as it is. That matches the old behaviour, where the loop in Indent produced nothing for those values. Indent becomes a single constructor call. Because it casts to std::size_t, it has to clamp levels at 0 with std::max first, or a negative level would turn into a huge size. The header declarations must change to match, including the one-argument Body, which should forward with std::move.

JoinOutputLines should name its loop element as const MOXOutput*, the same way the collection test now walks a list. A test should check that Body gives four blanks per level, that zero and negative indents give none, and that Indent returns an empty string for negative levels.